The comments in the SQLite wrapper header (Database, Statement and Statement::Use) have grown long. They repeat what the declarations already say, such as what `execute` does, that parameters count from 1, that columns count from 0, and what `step` returns when done. They also spell out in several sentences what could be said in one. Reading the header takes longer than it should, and the point that matters gets lost. I want the comments cut to what a reader cannot get from the names and signatures, with nothing they state lost or made wrong. The code must not change.

Among the header's declarations are three pieces. Database is one connection, and every failed call throws Failure with a "cannot be written", "cannot be read" or "cannot be opened" message. Statement is a prepared statement. Statement::Use is one execution that resets the statement when it ends, so that no read transaction stays open. Several comments are only there to fill space. "Runs SQL that returns no rows needed by the caller" adds nothing to `execute(const char*)`. The constructor comment names sqlite3_open_v2, which the `flags` parameter already implies, so the one thing worth keeping is what `name` is for. "Parameters count from 1" and "Columns count from 0" follow SQLite's own binding and column conventions, so they can probably go too.

The rule I follow is to shorten and never drop a contract. The class comment keeps the full error-message scheme, because callers and tests depend on that wording. That scheme also covers what the truncateLog comment said about throwing for other failures, since every failed call throws. So truncateLog only needs to say that it writes and truncates the log, and that it returns false when readers or a writer held it past the busy timeout. For inTransaction, the important case is that a full disk can roll the transaction back underneath the caller, so I say that directly: it is false once that has happened. For step, I keep only "True when a row is ready", because false is the obvious other result. The Use comment keeps the reason it resets, which is that no read transaction stays open. The list of the things Use does adds nothing beyond its members.

The same trimming goes through the store's other files: the store's Impl, StoreObservers, StatusSignal and the handle header. Wherever I shorten a comment there, I need to check it still matches the code. One example is the StatusSignal::open note about which calls need the store's lock. That one deserves a careful reread against how raise and watch are actually called.

Nothing behavioral changes in this header, so no new test is needed here. It should still build, and the existing tests that check the Failure messages should pass without edits.